With the path shown, every row of the report grid keeps its own copy of the full text, folder plus file name. A count over a large tree therefore stores the same folder text again for each file in that folder, and the memory grows far more than it needs to. Each folder's text should be held once and shared by its rows. Nothing visible may change: the cell text, tooltip, red marking of unreadable files, clipboard blocks and the ascending and descending sort by name must all match the current behaviour.

Today AppendRow builds row.Name as Utf8 of the path plus the file name when showPath is set, truncates it to MaxFileNameLength, and marks the row red if the text starts with FileOpenErrorPrefix. The model already interns the folder (with the error prefix stripped) into FFolders and stores its index in row.Folder. It keeps only the std::string, though, so the displayed QString still carries the whole path in every row. Text, the tooltip in data and the sort in ClickTitle all read row.Name directly.

My plan is to keep a QString per interned folder, pushed when Intern adds a new entry, and let a row hold only the part after its folder. A Whole flag says whether Name is already the complete text. A FullName helper puts the text back together for Text and the tooltip. Since the clipboard probably goes through Text, it should follow, but I still need to check that. Rows that cannot be split keep the old behaviour. Failed rows must stay whole because their folder index was interned without the error prefix, so the folder text would not reproduce the shown text. The same goes for rows whose combined length exceeds MaxFileNameLength, which need the old truncation of the full text, and for rows without showPath, which show only the file name. Red is now computed only for whole rows. A split row comes from a path without the prefix, so it cannot begin with the error.

Sorting is where the plain approach costs the most. Calling FullName inside the comparator would allocate two strings per comparison, n log n allocations over a large report, and that undoes part of the gain. Instead, CompareNames compares the two texts piece by piece as QStringViews. Each side is a pair, either the folder and the name, or the whole name and an empty view. The loop skips empty pieces, compares the common length of the current pieces, and slices both forward. When one side runs out first, that side is the smaller. This gives the same order as a case-sensitive QString::compare on the joined texts, which compares UTF-16 code units. The common case of two rows in the same folder short-circuits to comparing the names alone.

There are several edge cases. A folder without a trailing separator, such as "/a/b" followed by "c.c", has to order as the joined text "/a/bc.c" does. A name that runs past a folder's end, like "/" plus "a/b.c" against "/a/" plus "b.c", must order as the full strings do. An empty file name has to work, as does a non-ASCII name. Mixing whole and split rows in one sort must also work.

Other code has to follow. Clear must empty the folder texts along with FFolders. Block creates a new model holding a subset of rows, and those rows still refer to folder indices, so the block has to copy the folder texts or its names would index past its empty list of folder texts. The header needs the new member, the flag, a comment on TRow.Name, and the two helpers.

The test should append a mix of all these cases and check that each cell reads as the old full text, and that the unreadable row is red. It should then click the name title twice, descending first and then ascending. Each time the column must equal the list of whole texts sorted with the same compare. Equal texts may land in either order, which makes no difference to a list of strings. Finally, a clipboard block from the model should contain a full text, which confirms that the block resolves folder texts.